The Qt program plays a script's actions directly on widgets. It has no way to check a target the way the model does, so a script that acts on a control that is off the active page, unreachable or unfocusable fails with a different error, or none. Both paths should report the same error.

Today Form::check, which verifies that a control is on the active page and reachable, is private. focusableKind is a free function in an anonymous namespace in the implementation file. Only the model's own user actions can use them. The Qt side plays script actions on real widgets, so it cannot run the same checks. Its failures then drift from the model's ActionResult errors. Writing a second copy of the checks in the Qt code would let the two drift further, so I'd rather expose the existing ones. I'm making check public and turning focusableKind into a public static member of Form. It needs no instance state, since it only switches on Kind.

In the source file, focusableKind has to leave the anonymous namespace. I'll close the namespace before it and reopen it for the Backspace constant. isAncestorOrSelf stays internal. The Qt caller still needs wiring to call these before it plays an action. A test should run the same bad script through both paths, for example one targeting a control on an inactive page or of an unfocusable kind, and assert that the error is identical.